The legibility checks cover the windows' own controls, but three things people actually read go unmeasured. The help pages' links, coloured words and shaded backgrounds are never checked under the light, dark and qt6ct dark palettes, including when the desktop switches palette while a page is open. Nobody checks that the keyboard focus is visible on buttons, line edits, radio buttons, spin boxes and combo boxes. And the places dialog's per-row warning about a longitude far from its time zone is never shown while the windows are checked. Each of these should fail the tests as soon as it stops being readable.

The existing window check opens each window, puts it into an interesting state, and passes it to Fenster_pruefen, which measures contrast on every text it finds. For the places dialog, that state today is only the red note about refused characters, set through Hinweis(). The dialog is getting a second red text: a hint next to a row's longitude when the longitude is far from the row's zone. Fenster_pruefen only measures it if the hint is visible. So I name row 2 "Sydney", give it longitude 151,2, and set its zone pointer to 209, which is Europe/Berlin. I also assert that Laengenzweifel(2) is not hidden. If the hint stays hidden, the contrast check would pass on nothing, and that assertion catches it.

The help pages are rich text in a QTextBrowser, and Fenster_pruefen cannot see inside them. A link or a colour set inside the HTML might look fine on a light base and disappear on a dark one. I set the Fusion style and turn off anti-aliasing in the application font. Without that, glyph edges blend and the measured text colour becomes a mixture rather than the real colour. I then draw the whole document at a fixed width of 600 into an image filled with the browser's Base colour, using the browser's palette in the paint context. That way I measure what the page actually draws, not what the format says.

I walk every block and fragment, and keep only fragments that are links with a non-empty href, or that carry a foreground or background brush. Fragments that are only whitespace are skipped. A fragment can wrap over several lines, so I cut it per QTextLine, using cursorToX for the start and end of each slice. Each rectangle goes to the existing messen() and must reach MINDESTKONTRAST. The message names the palette, the page, the text and both colours measured.

The palette switch matters in itself. Before loading any page for the new palette, I measure the page that was already showing when the palette changed. A few processEvents rounds let the change reach the window so it can reshade that page. I assert that at least three pages exist, and that each palette measures at least 20 pieces. Otherwise an empty or renamed help folder would make the test pass silently. At the end, no messages may have been reported.

For the focus indicator, I don't want to assume how the style draws focus. I build a small window with one control of each kind and apply Programmstil_setzen, so the program's own styling is in force. Starting from a button, I grab the window before and after each Tab and check that focus landed on the expected control. The changed pixels inside the control's geometry, widened by 6 and scaled by the device pixel ratio, make up the indicator. Limiting the area this way leaves out the pixels that change where the previous control loses focus. The indicator's colour is the colour farthest from the window's colour, taken at pixel (2,2) of the before image, among colours that appear on at least 8 pixels. Counting single pixels would let corner blends decide the result. If nothing changes at all, the control shows no focus, and that fails outright. The contrast must reach FOKUSKONTRAST.

Both new tests loop over Helle_Palette, Dunkle_Palette and Qt6ct_Palette, so each failure reports which palette broke. The new includes cover text layout, QPainter, QTextBrowser, std::filesystem for the data folder path, and Programmstil.h.